The image list behind the main window keeps each row as loose strings: a key, a display text, and a list of sub-item texts. Its positions start at 1, while the Qt table and most callers count from 0. Every caller therefore shifts by one, and the batch ID has to be parsed back out of a string. I want rows to hold a real path, a numeric batch ID, typed image details and the check mark, with positions counted from 0 everywhere. Positions past the end of the list should be ignored rather than acted on. What the table displays must not change.

Today the list model stores rows as a key, a text and a vector of sub-item strings, and it is addressed from 1. The batch controller reads a row's batch by parsing the leading number of the first sub-item through a small helper, and it returns 0 when the sub-items are too short. The Qt table model subtracts 1 when the list reports a change and adds 1 when it reads or sets a row. The controller tests build rows by filling in nine strings by hand and check row positions counted from 1.

The trouble is that the same facts cross a string and an index translation at every boundary. A batch ID that is written as text and read back by parsing can drift from the real value. A 1-based list sitting next to a 0-based view makes off-by-one mistakes easy, both in the table model and in the controller's selection handling. Keeping the key and the display text in step is a rule the tests have to check separately. The move test currently asserts that every row's text equals its key for exactly that reason.

I am replacing that model with a typed image list. A row carries its path, an integer batchId, a details record (width, height, the two offsets, and the exif strings) and its checked flag, and positions are 0-based. I could keep the string rows and put typed accessors on top of them. That would still leave two sources of truth, though, and the parsing helper would stay. Instead the display text is produced from the row by a single column-text function over an enumerated column set. The table model then asks that function for each cell, and the controller test can check all columns, filename included, against the same strings as before.

Some edge cases need care. When the controller receives a selection position at or beyond the row count, it should skip that position. It should not touch a neighbouring row and it should not fail. The assign-batch cases and the remove case now include such a position, and the existing behaviour must hold. The selection's old ID still counts as used. Removal still clears the cache from the last selected row backwards. When the first row is asked to move up, it stays selected and the move stops there.

Several other places move along with this. The batch controller takes the new list type and reads batchId and path directly, and its parsing helper goes away. The Qt table model drops its plus and minus one. The check-mark sync and the batch tests build typed rows and use 0-based indexes. The controller's own code that handles selections probably needs a look as well, so that it no longer shifts indexes and bounds-checks them against the row count.

In the controller test, the fixture builds typed rows. keys() reads the path, and batches() converts the numeric ID back to text. Every expected position shifts down by one, for selections, check marks after closing the options dialog, and the selections returned after rows move. The tests should pin down that the rendered columns stay identical after adding files. They should also check that a position past the end is ignored in both batch assignment and removal, and that a check mark still travels with its row when rows move.